The log analyser can only read a plain log file opened by name. It cannot take a log piped in on standard input, so something like `zcat access.log.gz | logvane` does not work. It also cannot read the gzip-compressed rotated logs that servers leave behind, such as "access.log.2.gz". I want INFILE=- to mean the log comes from standard input. I also want gzip-compressed logs, including concatenated members, to be read transparently and give exactly the lines the uncompressed log would give.

Right now RunLogvane prompts for the input name when settings.inputFile is empty. It then calls OpenLogFile and hands the resulting LogSource straight to LogLineReader. Two things follow. First, a name of "-" is just treated as a file path. Second, compressed bytes reach the line reader raw. For standard input I'll check IsStandardInputName and build the source with LogFromInput over env.input rather than opening a file. The prompts read answers from that same ByteInput, which may already have buffered bytes past the answer. Wrapping env.input means the log starts with whatever the prompt left behind, and nothing is lost. If "-" was typed at the prompt, the log begins on the next line, so I call SkipLineEnd first. It drops a single "\n" or "\r\n" and nothing else. A lone "\r" or a space stays put, and the ByteInput test pins those cases. Once stdin is the log, no output name can be prompted for. When OUTFILE is empty I stop with an error saying to name the report in the parameter file.

For compression I'd rather wrap the source than teach OpenLogFile about gzip. DecompressIfGzip peeks at the magic bytes, so it covers files and stdin alike. I apply it after the output prompt, just before the reader, so the peek doesn't read stdin ahead of the prompts. Tests should cover several things. Plain bytes pass through whole, even when a single 0x1f byte or the empty string is the whole input. Large and concatenated members round-trip. Truncated, trailing-garbage and bad-checksum streams end in a read error after good bytes, and corrupted ones end in a read error. An underlying read error is passed on.